Today a log line that cannot be written is lost without anyone knowing. When the disk is full or the device fails, the write or flush fails, but the operation that asked for the line carries on as if it had been logged. The failed write should surface as an automation error of the operation that logged the line. A full disk and a general I/O failure should be told apart, so that callers and scripts can react to them.

Right now `TextLogFile::WriteLine` returns early when no file is open. Otherwise it calls `std::fprintf` and `std::fflush` and ignores what both return. A line that never reaches the disk vanishes quietly. I mean to check both calls: fprintf must return a non-negative count and fflush must return zero. If either fails, I read errno (cleared to zero just before) and call `clearerr` on the stream, so its sticky error flag does not poison later lines. Then I throw `AutomationError` with the writer class `kLogFileWriterClass` as its source. ENOSPC or EDQUOT map to 61, "Disk full", with the file name. Any other failure maps to 57, "Device I/O error". I throw instead of adding a return code because callers probably ignore returns just as this code did, and the error belongs to whoever logged the line.

The test needs a disk that is always full. I make the day's log path a symlink to /dev/full, named from the application name and the fixed clock date. A write then fails with ENOSPC, at the latest on flush. The test enables logging, opens the log and writes one line. It pins the error number to 61 and the source to the writer class, and it fails if the call does not throw.